The smooth painting effect spends much of its time drawing brush strokes onto the canvas, and that drawing still runs only through the plain per-span path. Stroke order, span blending and selection scratch space each have a faster path already. Drawing needs one too, and the result must stay pixel-identical to the plain drawing for any brush shape, stroke position and row band. That includes strokes clipped at every canvas edge or lying wholly outside it. Without that guarantee, a faster draw could quietly change the painted output.

Today a stroke, which carries a position and a colour, is drawn by stamping its brush row by row. Each row is blended with SmoothBlendSpan and clipped to the canvas width and to a top–bottom band of rows. It works, but it is slow. I want a block-oriented draw in its own header, DrawSmoothStroke, which works from an ink precomputed once per brush by MakeSmoothStrokeInk. I am keeping the plain version as DrawSmoothStrokePlain so a test can hold the two against each other. The header comment changes to list stroke drawing alongside the other fast paths it tests.

Rather than prove the block path correct by hand, I will check it against the plain path on random input. The inputs have to reach the awkward cases. Brushes get rows that are entirely empty, full width, partial, or holed with zeros every third column, so the ink's per-row extents and zero-alpha skipping are both exercised. Sizes 8, 9, 12, 17, 30 and 50 cover block-friendly and awkward widths.

Stroke x ranges from about -size-1 to width+size. Stroke y ranges from -size to height-1, so strokes hang off every edge and some miss the canvas entirely. Canvas width is either size+3, barely larger than the brush, or 61. The stride is wider than the width, so any write past the width shows up in the padding. The band is sometimes the whole top and otherwise starts at a random row, with bottom always at least top+1.

Both buffers start from the same random pixels. I draw 300 strokes in sequence, so each one blends over the previous results and not over a uniform background. After every stroke the whole buffer is compared, padding included. The failure message reports brush size, width and stroke position so a mismatch can be reproduced.